Pictures drawn by a lane depend on how the audio happens to arrive. A window is drawn as soon as the engine reports enough analysed rows after some push, so the engine may hold more or fewer frames at that moment depending on chunk sizes. The windows left at the end of the track are all drawn after the full silence padding. Some modes follow the signal's history, so lanes that split a track do not reproduce what one lane draws. Every window should be drawn at one fixed, well-defined moment, whatever the push sizes.

Today `Lane::push` feeds the engine in slices of `kPushFrames` (4096) frames. After each slice it calls `render_ready(kUnknownLength)`, which asks `kv_stats` for analysed frames, turns them into rows, and draws every window whose `rows_ready_for(end)` is met. `finish` pushes silence all the way to `padded_frames(columns)` and then calls `render_ready(columns)`, which draws all remaining windows at once. So when a window is drawn, the engine can hold anything from "just enough" to a full 4096-frame slice more. At the end it holds the whole padded tail. For modes whose levels follow history, those extra frames change the pixels. The header's promise that split lanes give the same pictures as one lane therefore only holds by luck.

The fix is to make the drawing moment exact. A window whose kept columns end at `end` is drawn when precisely `ready_frames(end, rate, zoom)` frames are in the engine: the track first, then silence. That function replaces `rows_ready_for` and `padded_frames` in the shared header. I could instead keep polling `kv_stats` with smaller slices, but analysed rows lag the pushed frames and are quantised to records, so the moment would still drift. Counting frames I push myself is deterministic. So I keep an `engine_frames_` counter next to `track_frames_`. `track_frames_` stays the track length without silence, since `columns_for_frames` needs it.

`push` becomes a loop. It computes `due` for the next window, pushes `min(frames - at, due - engine_frames_)` frames, and draws when `engine_frames_ == due`. `render_window` then draws `next_window_` itself and increments it, so the separate window argument and `render_ready` both go away. `push_engine` becomes the single place that talks to `kv_push_interleaved` and bumps `engine_frames_`. Because callers may now hand it a large span, and that call takes a 32-bit frame count, it loops in `kMaxPushFrames` (65536) pieces.

`finish` walks the remaining windows while `next_window_ * window_columns < columns`. The last window's end is clamped to `columns`. A new `pad_to` pushes silence in blocks up to `ready_frames` of that end, and then the window is drawn with the known `columns`. The old branch that jumped `next_window_` to `spec_.end_window` when the track ends before the stretch is not needed; the loop just stops and `finished_` makes `done()` true.

Edge cases. `pad_to` does nothing if the engine already holds at least the target. That can probably happen for a short last window, whose clamped `ready_frames` may fall below frames already pushed toward the full window's due point. I need to check whether that breaks the "exact moment" promise for the tail. The `n` computed in `push` must not underflow. That relies on `engine_frames_` never passing `due` during streaming, which holds because every loop step stops at `due`. An empty push and a push after `done()` both leave the loop untouched.

The test helper side changes too. `DirectEngine::pad_after_track` should pad to `ready_frames` via a new `pad_to`/`frames()` instead of recomputing the old formula. `single_render` becomes a `SingleRender` class that pads once and renders several modes. A `windowed_render` helper draws each window directly by the new rule. Tests should check that lane output equals `windowed_render` for history-dependent modes. The result must not change when the same audio is pushed in different chunk sizes, including chunks that straddle a due point. Lanes splitting a track must match one lane, and tracks whose length is not a whole number of windows should be covered too.